The attention lines shown on connecting can misname a cell. Any text cell that holds no number and is not one of the calibration slopes or skew gets reported as "LR Coefficient A: holds no number". Such cells should not be reported under a wrong name. The writer and the link should also agree on which address is which calibration cell.

Two helpers both called textCell map a calibration-layout address to a SensorNotes::Cell. SensorWriter's version returns an optional that is empty for any address other than lr, ap, ax or skew. The one in SensorLink's anonymous namespace checks only ap, ax and skew and falls back to lrSlope for everything else. So in attention(), any address from textsWithoutNumber() that is not a calibration text is treated as LR Coefficient A. It gets that cell's name and that cell's note lookup, and either raises a false line or stays quiet because an LR note exists. Keeping two copies is also how they came to drift apart.

I will keep one mapping in SensorNotes, next to Cell and name(), as calibrationCell. It returns an optional, following the writer's stricter version. SensorWriter::readBack will call it, and the private static textCell goes away. attention() will skip addresses that map to no cell. Including link/cSensor.h in the notes header brings in CalLayout. A test should check that a non-calibration text cell without a number gives no attention line, and that the lr address is still named LR Coefficient A.